Everything the program knows about an output format is spread across separate places. The menu labels live in one list, the default settings in a switch, and the two-stage check in a chain of comparisons. Nothing says which tool runs each stage, how its progress is read, or which encoder line it uses. The batch engine now needs that per-stage information so it can run files side by side. Users also want to pick a format by name (such as "mp3" or "phone-mp4") or by number. I want one description per format that all of these answers come from, so they cannot drift apart.

Today the formats file answers each question separately. formatEntries returns a hand-written list of nine labels. presetFor switches on the position and builds a Preset for each group of formats: RMVB and RM share one, MPG and AVI share one, MP4Phone and GP3 share one, and MP3 leaves video fields empty. isTwoStage compares the position against RMVB, RM, MOV, MP4Phone and GP3. Nothing here records which tool runs a stage, which output reader parses it, or which command line it uses. The batch driver is being reworked into lanes that pick a runner per stage, so it needs exactly that. Adding another switch would be a fourth copy of the same ordering.

So I am putting a single static table of Format records in an anonymous namespace, indexed by position. Each record holds its position, a short name, the label, the extension, up to two stages, a stage count, the preset, and two bit masks built from Size, VideoBitrate, FrameRate, SampleRate, AudioBitrate and Channels. Each stage is a tool name, a runner (First or Second), a reader (Percent or Timecode) and a line. The first stage shared by the two-stage formats is always "conv" on the first runner reading percentages with Line::ConvWork, so I keep that in one constexpr kConvWork. The second stage is "coder" or "coder2" on the Second runner, read by timecode. The single-stage formats are MPG and AVI (ConvMpeg2), MP4HQ (ConvMp4) and MP3, which runs only "coder" with CoderMp3. Building the table inside a function-local static avoids initialisation-order trouble with the QString members. I am keeping the small preset helper that the lambda used to be.

I am keeping the old public functions and deriving them from the table, because the rest of the code still calls them. presetFor returns the record's preset or nullopt, and isTwoStage checks stageCount == 2. formatEntries now collects the labels in order. The table order has to match the enum exactly, so I am checking that each record's position equals its index.

There are two new lookups. format(position) returns a pointer, or null when the position is below zero or at or above Count. positionByName trims and lowercases its input, then compares it against each short name. Two formats share the ".mp4" extension, so the short names are "mp4" and "phone-mp4". If no name matches, it tries the input as an integer. It accepts the integer only when format() finds it and the text equals QString::number of the value. That rejects forms like "+3" or "03". Anything else returns nullopt.

I am also carrying over the meaning of the two bit masks. I believe the first lists the controls a format lets the user set and the second lists what it passes on. I still need to check how the driver and dialog read them before I rely on that. MOV, MP4Phone and GP3 allow only Size; MP3 has no video fields.

The tests should go through every position and check the following. Each short name, its uppercase form and its index all find the position. format(p)->position equals p. stageCount == 2 agrees with isTwoStage. For every stage, the reader is Percent exactly when the tool is "conv". Out-of-range numbers and unknown names should return nullopt. The existing preset expectations should pass unchanged, since the values are copied over as they were.